tas-generate gives no help and no clear errors. Running it with --help or -h is treated as a mistake: the usage text goes to stderr and the exit code is 2. A mistyped or unknown option gets the same bare usage text, with nothing to say which argument was wrong. I want --help and -h to print the usage on stdout and exit 0. An unknown option should be named on stderr before the usage, still exiting 2. The database and any folder the generator creates should be readable and writable by the owner only, the same as files the main program creates.

Today usage() prints a literal to stderr and returns 2. The argument loop handles --dsn and --month first. Any other argument with no following value goes straight to usage(), so "--help" lands there too and counts as an error. An unknown option that does have a following value falls through the value branches to a final else that also calls usage(). Neither path names the argument. I'll move the usage text into one constant shared by usage() and the help path. The help check scans all arguments before the loop runs and prints to stdout with exit 0, so it works wherever the flag appears.

For unknown options, I'll add a check before the hasValue test. It compares the argument against the options that take a value (--folder, --units, --employees, --departments, --seed, --archive-months) and calls a helper that prints "unknown option X" before the usage. That check makes the trailing else unreachable, so it goes. I chose a check ahead of the value test over keeping the trailing else because otherwise an unknown option at the end of the line would still hit !hasValue and report only a generic error. The list has to stay in step with the branches below it. A known option missing its value still gets plain usage.

At the top of main, before QCoreApplication, I'll call the existing owner-only file restriction the main program uses. That way the SQLite file and folder are created with owner-only permissions. Tests should pin down that --help and -h exit 0 with the usage on stdout. An unknown option should exit 2 with its name on stderr. A missing value should still exit 2.